The whole-title and late-stream demux tests don't match what the project's formatter produces. Several statements are wrapped by hand or in an older style: a long `readFile` call, the `demux` argument list aligned into columns, a few `EXPECT_TRUE`/`EXPECT_EQ` calls, and the `demuxed` call in the late-streams test. Running the formatter over the file rewrites these lines, so any format check fails and real edits get buried in whitespace churn. The file should read exactly as the formatter leaves it, and the tests should behave exactly as they do now.

The `WholeTitle` fixture and the `LateStreams` test build `demux` command lines, run the CLI and compare the output files and messages. Their logic is fine. Their layout is not what the formatter gives.

Some statements run past the width the formatter allows, and it breaks them differently from how they are written now:
- The `bytes +=` line in `joined` is too long, so the formatter moves the right-hand side onto its own line.
- `demuxTitle` has its initializer list hand-aligned in pairs ("demux", source, "--playlist", playlist…). The formatter packs it into a brace block instead, starting on the line after the opening brace.
- The opposite happens elsewhere. The `Names names = demuxed(...)` statement and the expected `Names{...}` list are split across lines, but the formatter is willing to fit each on fewer lines.
- In the `EXPECT_TRUE(contains(...))` checks, the break belongs before the inner call or after the first argument, not in the middle of the string concatenation.

I could keep the hand-aligned argument list by fencing it with formatter-off comments, since the paired layout does read a little more naturally as flag/value pairs. I'd rather not. Exceptions like that spread, and the point is for the formatter's output to be the single accepted form. So I simply take whatever it produces for every one of these statements rather than picking some to keep.

The only thing to watch is that nothing but whitespace moves. The "Continue on FEATURE_2.EVO…Done.\n" literal stays split into the same two adjacent pieces, so the concatenated string is unchanged. The `<< run.out` and `<< "the demux went through all three"` messages remain attached to the same assertions. All paths, stream names and expected file names keep their exact text.

Alongside this, the CLI program test for help and usage exit statuses is being reworked into a table of cases covering:
- top-level help;
- per-command help, including `xpl` and `demux -h`;
- usage errors, which now write a named message before the usage line.

That is separate behaviour and is tested there, not here. For this file, no new assertion is needed. What pins the change down is that:
- every existing test in it still passes unchanged;
- running the formatter over the file afterwards leaves it byte-for-byte the same.